Checking whether an EngineLink was inherited across fork() costs a getpid() system call on every check, and this check sits on paths that run often. The answer should come from a cheap in-process comparison that still flips in a forked child and never otherwise.

Today EngineLink records ::getpid() as owner_pid_ when it is constructed. inherited() compares the current ::getpid() against that value, so every call costs a system call. The other file's comment says as much. I want a counter that stays fixed for the life of a process and is bumped only in a child made by fork(). The runtime already has after_fork_in_child, which wraps pthread_atfork. So I'll add runtime::process_generation(), backed by an atomic that a child handler increments and that is read with a relaxed load. EngineLink then stores that value instead of the pid, and the header field becomes an unsigned generation_.

One catch is that the handler must be registered before any fork. A namespace-scope initializer in the runtime source does that, as long as that translation unit is linked and initialized early. That probably holds, but it is worth a look. A counter also has an edge that the pid does not: a grandchild's generation is 2, yet it still differs from the parent's 0. That is all that matters here. Nothing else in EngineLink needs the pid, so the <unistd.h> include can go, and the file includes runtime/after_fork.hpp instead.

A test should fork and check two things. In the parent, inherited() must stay false. In the child, it must turn true, including a second fork from the child.